Reading a workbook's shared string table does needless work and copying today. The lookup of plain strings used for adding new strings is built for every table, even when the table is only read. The scan also copies out all the texts. Large workbooks that are only inspected should not pay for either.

Right now the SharedStrings constructor fills plain_ while it parses each string. A string goes in when it has no formatting runs and no extended (phonetic) data and is not already in the map, so the first of equal texts wins. That hashes every plain string in every table. Yet plain_ is only consulted by add(), which is used when writing. WorkbookScan::fromStream only reads, and then it copies the whole text vector through texts(). I'll make the constructor just record, per index, whether the string is plain, in a new isPlain_ vector. add() then builds plain_ lazily on its first call, guarded by an indexed_ flag.

Using emplace in index order keeps the first-of-equal-texts rule the old code had. add() must also push true onto isPlain_ for each string it appends, so the vector stays aligned with texts_. For the scan, I'll add releaseTexts(), which moves texts_ out. That is fine because the table is discarded afterwards. The other callers of texts() probably need a look. A test should check that add() on a loaded table returns the first plain duplicate's index and skips rich or phonetic entries with the same text.